RW58Normal::BuildHourStatistics repeats, line for line, the check that CheckDayHourCounts does on the previous and current day's heat readings. The two copies can drift apart. The RW58 path should reuse the shared check and keep its own mismatch message and exact behaviour.

Today CheckDayHourCounts in the base class (QX61Normal) looks up the daily records for midnight − 1.0 and for midnight. It runs CheckHeat on each one, which posts messages under StageTotals. It then posts its own hour-count message only when both records exist, both passed, filledHours > 0 and the counts differ. RW58Normal::BuildHourStatistics repeats that same lookup and the same two CheckHeat calls by hand, because it needs to post its own rw58::PostHourCountMismatch message instead. Calling CheckDayHourCounts would give it the wrong text.

So I am splitting the reading check out into a DayReadingsPassed(midnight) that returns whether both readings exist and passed. CheckDayHourCounts will call it first, then test the counts. RW58 will call it and keep its own message. This is better than adding a message parameter to CheckDayHourCounts.

Evaluation order matters here. Before, the CheckHeat messages were posted whatever the counts were. Putting DayReadingsPassed first in each condition keeps that, since the && short-circuit would otherwise skip the checks whenever the counts match. Tests should pin down that the CheckHeat messages still appear when the counts agree. They should also check that the mismatch message is posted only when both days pass and the count is positive.